Several test files each define their own helpers for checking whether text contains a substring, splitting text into lines, and looking for an exact line. The copies drift and clutter the tests. The shared test support should offer these checks once, so every test uses the same behaviour.

Right now the shared test support has `writeFile` and `readFile` but no text helpers. The single-instance end-to-end test keeps a private `linesOf` and `contains`. The test-JVM run test keeps a private `hasLine`. The test runtime's `readTestJvmRecord` splits the record with its own `istringstream` loop. I want to move these into the support source and declare them in its header: `contains`, `linesOf` and `hasLine`. The callers then drop their copies and pull them in with using-declarations. This needs `<algorithm>` and `<sstream>` in the support source.

I keep the behaviour exactly as it is in the copies. `linesOf` uses `std::getline`, so the line feed is gone but any trailing '\r' stays. That is why `readTestJvmRecord` still trims '\r' itself after calling it. `hasLine` is an exact match. A test should check that `linesOf` on an empty string gives no lines, and that a final line without a line feed is still returned.